When a watched-folder file that was already taken in changes and is read again, its photo's record keeps the old dimensions, EXIF facts and density analysis. The app can only store a capture's analysis. It needs to update those file-derived fields in the existing record and save, so the library matches the file on disk.

Right now the tethering hooks in makeTethering offer only storeAnalysis for changing an existing record. That hook looks up the Catalog and writes one string into the record's "densityAnalysis" inside catalog->store().write, then saves the catalog to disk, or returns false when no record has that id. The ingest side is starting to read a changed file again into its existing photo. That needs several file-derived members written at once, and a key removed when the new state gives no analysis. I could add a second hook next to storeAnalysis. It is simpler to turn the one hook into updateRecord, which takes an object of fields and applies them with library::writeFields, where a null removes the key. The analysis case then becomes one more field write.

The weak-pointer lock, the missing-catalog check, the false return for an unknown id, and the save after a successful write all stay as they are. The hook declaration in TetheringHooks and the test fakes have to move to the new signature too. I should check that writeFields really drops keys given a null. A test should pin down that a changed file's record gets its new width, height, EXIF values and analysis, and that a stale analysis goes away.